The app builds the contact log from a fixed default path inside GroupApp, and the dialogs and MonthContacts depend on the concrete SQLite-backed ContactLog class. Choosing where the log lives, or handing these users a different store (for example a fake in tests), is not possible without touching all of them. Users of the log should depend only on what they actually call.

Today ContactLog is a plain class with a static defaultPath() that builds the file path from XdgFolders::dataHome() plus "/fyn/contacts.sqlite". GroupApp builds a ContactLog from that path and passes its address to MainDialog, and MainDialog, ReminderDialog and MonthContacts all name ContactLog directly. The only calls they make are Record and ContactsOfMonth, so I will pull those two into a ContactStore base that ContactLog derives from. ContactLog marks them and its destructor override, which means ContactStore needs a virtual destructor. Because ContactLogResult is part of those signatures, the base header has to bring in Contact.h and ContactLogResult.h itself, so ContactLog.h can include only ContactStore.h.

I will take defaultPath and the XdgFolders include out of ContactLog, since deciding the path is not the log's job. GroupApp will instead hold a DeferredContactLog, which probably works out the default path and builds the real log when first used. I still need to check that DeferredContactLog exposes the same XDG path. Callers keep treating a null pointer as "no log". A test should pin down that MonthContacts works against a fake ContactStore, and that ContactLog still records a contact and reads it back for its month.